The flat group box, check box and radio button derive straight from the toolkit's plain control. That leaves them outside the library's own common control base, which the other controls probably share. Whatever that base adds, they miss. Their transparent mode also paints the parent background through the toolkit helper instead of the library's own routine, so it may not look like the other controls. All three should sit on the same base and use the same transparent background drawing. They must keep today's behaviour for focus, mouse, accelerators, colours and sizing.

Today each of the three classes names tk::TControl as its base in the header. The constructor passes the owner and a null parent up to it. These overrides chain to it by full name: enabledChanged, textChanged, parentColorChanged, sysColorChanged, resized, moved and dialogChar in the group box, and click, enter, exit, paintEvent, the wmMouse handlers, mouseEnter, mouseLeave and focusGained in the buttons. When m_transparent is set, paint fills the background by calling tk::paintParentBackground(this, canvas).

Changing only the class head is not enough. Each explicit tk::TControl:: call would then skip any override the new base adds, and that is probably where its behaviour lives. So I retarget every chained call to TVersionControl, and the header gets the include it needs. I also switch the transparent branch to DrawParentBackground, which takes the control by reference, so that all library controls compose the parent background the same way. I keep the null parent in the constructors as before. I still need to confirm that the base's constructor accepts (owner, nullptr) and that it re-exposes the hooks these classes override. I should also grep for any other tk::TControl:: calls in these files, because a missed one compiles silently and bypasses the base.

Tests should pin down that each control now is-a TVersionControl. The group box's dialogChar must still forward other characters so the accelerators of child controls work. A transparent check box, radio button and group box must paint what their parent shows. sysColorChanged must still take the parent's colour when parentColor is set. Self-sizing to the caption in paintEvent must still happen before drawing.